The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files, so any real edit comes with unrelated layout churn, reviews get noisy, and a formatting check cannot be held to a clean result. In the DIO model, the switch statements that dispatch request codes, name them and report counts put each case label and its return on one line, which the style does not allow. The whole tree should come out of the formatter unchanged, with no change in behaviour anywhere.

The DIO model has three switches written in a compact style. Request takes the lock, pulls the low byte of arg as an index, and maps each request code to SetOutput, ReadInput, ReadOutput, Count or ReadGroups, falling back to Fail(ENOTTY). RequestName maps the same codes to strings such as "VXDIO_SET_DO_OFF", "VXDIO_RD_DI_GRP3" and "UNKNOWN". Count maps types 1 to 4 onto the di, do, system di and system do counts from m_setup, and anything else onto Ok(0). In all three, each case label and its return statement share one line.

The trouble is that the configured style, probably clang-format, does not keep short case labels on one line. Each time someone runs the formatter, these switches get split, and so do the other stray spots in the tree: a wrongly ordered include block in the probe program, over-long Report calls and boolean conditions, the single-line if bodies in the ini reader, and the concatenated string literal for kAbsent. Until the tree matches the formatter's output, every functional change drags this noise along with it.

I could turn formatting off around these switches with guard comments to keep them compact, or I could relax the style option so short case labels stay on one line. Both would make this file an exception to a rule the rest of the code follows, and changing the option would also reflow other files in ways I have not reviewed. The simpler course is to accept what the formatter produces and apply it across the tree in one pass, so the layout stops changing after this. Each case becomes a label followed by an indented return, and that is the whole effect in this file.

The main risk in a mechanical pass is an accidental change in meaning, so I need to check that every case still goes to the same call with the same arguments. kReadDiGroup and kReadDoGroup still pass index & kNumberMask as the count with a group size of 1. The grouped variants still pass 1 with 2 or 3. The output flag still separates the DI and DO families. The default branches still give ENOTTY, "UNKNOWN" and Ok(0). The lock_guard still sits before the switch, and the cases stay in the same order. None of the switches had fallthrough, so splitting the lines cannot open any.

The other files need the same care. Moving sys/ioctl.h before sys/ipc.h only reorders system headers. The rewrapped ok condition in ProbeIoctl has to keep all six comparisons, and the report strings have to keep their exact text, because the bench compares the report lines with its record. In the ini reader, the split if/else chains in ReadBoard and AddRange must keep their else pairing. kAbsent, now split across three lines as the same adjacent literals, must still join to the same marker bytes.

Since behaviour should not move at all, the tests to lean on are the ones already in place. The probe should still print identical ioctl, df and hostname lines, including di_count=6 and both di values. Request and RequestName should still return the same results for every known code and for an unknown one. The guard I want from here on is a format check that reports no differences across the tree, so this kind of drift is caught before it builds up again.